When the screen is still, the windowed game keeps redrawing and presenting an identical picture every frame. That wastes GPU and CPU time for nothing. A window that already shows the current picture should skip the redundant draw. Headless runs, render-all runs, screenshot runs and the stats overlay must still draw every frame they ask for.

Today RenderScene draws whenever nothing is lost, rasterize is on and the device begins a scene. It clears, runs the sprite render hook, ends the scene and marks frame_drawn. It has no notion of whether the collected draw list matches what is already on screen. So I want the sprites hook to give one number for the collected list. It is a hash over every quad's fields plus the atlas upload count, because a texture re-upload changes the picture even when the quads stay the same. I compare that number with the last one drawn, and if they match I skip BeginScene entirely. Leaving frame_drawn false presumably lets the present be skipped as well.

Keeping is allowed only when the run is not headless and not render_all, no screenshot path is set, show_stats is off, and the hook exists. The stats text probably changes without the list changing. picture_shown has to be cleared whenever the window's contents may be gone: in InitDeviceObjects, and on Activate, Restore and Exposed. Tests should check that an unchanged list draws once, and that after an expose it draws again.